There is no way to get every prize together with how many winners it has, and nothing tells a screen when prizes or winners change. A prize list view needs both: the full ordered list, and a notice to refresh after any store or delete.

Today the database object can make, store and delete prizes and winners one at a time, but it has no call that returns all prizes, and it emits no signal for them. A view showing a prize list would have to load each prize and count its winners separately, and it would go stale after an edit. I plan to add ListPrizes, returning QVector<PrizeListLine> from the messagesdb prizelist header. It runs one query that counts winners per prize in a subquery, then applies SortPrizeLines against the current time, so the ordering stays in one place. When the database is not ready or the query fails, it returns an empty list.

For PrizesChanged, I emit it only when a store or delete succeeds, after ok is set. That way a refused winner or a missing reference produces no signal. Tests should check the winner counts, the sort order, the empty result when the database is closed, and that the signal fires on each successful store or delete and not on failure.